When a rename run writes a journal, each file is opened a second time just before its rename so its tag area can be recorded. This costs an extra read per file. If that read fails, the journal entry silently holds an empty area. The journal should record the tag area taken from the same reading that loaded the tag.

Today `RunRename` calls `twID3::ReadTagArea(tag.FilePath)` for every file that is ready to rename while the journal is active. It swallows any exception and falls back to a default `TagArea`, so the comment says only the file's size tells the states apart. `LoadRecords` has already opened every file through `TtwID3::LoadFromFile`, and `TtwID3v1::LoadOpened` already holds the opened file and its tail at that point. The tag area can be taken there: compute `TagAreaStart(tail)`, extend the tail to that position, and copy the bytes up to `size`. A second open is not needed. I will give `LoadOpened` an optional `TagArea*`. I will also add an overload `LoadFromFile(const std::string&, TagArea&)` that shares a private `LoadFile` with the existing overload, so current callers stay unchanged. A missing or unreadable file leaves `area` as it was. `LoadRecord` takes an optional pointer as well, and `RenamePlan` gains an `areas` vector. That vector is sized only when the run applies changes and keeps a journal.

A test should check that the journalled area matches what a separate `ReadTagArea` gives for the same file. It should cover a file with a Lyrics3 or APE block before the ID3v1 tag, because `TagAreaStart` must reach back past those blocks. It should also check that a run without a journal never indexes `plan.areas`.